ExportDialog has a boolean accessor named done() that reports whether an export has stopped running. That name collides with QDialog::done(int), the slot that closes a dialog with a result code. It hides the base-class slot and makes call sites look as if they close the dialog. The accessor needs a distinct name that clearly means "the export is over", and the export tests need to use that name.

Today ExportDialog declares `bool done() const { return done_; }`. QDialog already has a virtual done(int) slot, and a member with the same name in the derived class hides every base overload. Calling dialog.done(QDialog::Accepted) on an ExportDialog therefore no longer resolves to the slot, and a reader seeing `dialog.done()` inside QTRY_VERIFY_WITH_TIMEOUT can easily take it for a call that ends the dialog. I could add `using QDialog::done;` to bring the slot back into scope, but the two meanings would still share one name, and that is the real confusion. I would rather rename the accessor to exportEnded(). It keeps returning done_, so behaviour does not change and the private field can keep its name.

"Ended" is deliberate. In the cancel test, the flag has to become true after reject() as well as after a successful export, so a name suggesting success would mislead. The three export tests switch to the new name and keep their timeouts of 30000, 30000 and 10000 ms and their assertions on message(), progress counts and outputs. Any other callers of the old accessor still need a look. If something in the dialog, or in code using it, relied on the hidden overload, it will probably now resolve to QDialog::done(int), and that is worth checking. The existing tests cover the accessor well enough, since they wait on it for success, for the window export and for cancellation.